The NC Utilities menu has Arithmetic, spacing, line begin/end, feed/speed override, re-sequence and file cleanup, but it has no way to lay a program's words out in columns by register letter. It also cannot show basic facts about the open program: its file name, line count, character count, tape length and whether it has been modified. Users want "Make Columns" and "Information" entries on that menu that work on the active editor window like the other utilities.

The command holder builds one dialog per utility against the main form. It pulls the cleanup, arithmetic, line-ends and resequence dialogs' defaults from the current machine record at start-up and again on every machineLoaded, and each command works on the active window. I am adding two more commands in the same pattern: makeColumns and information, each with a menu action (actionMakeColumns, actionInformation). Column layout is a text transform, so it goes through the dialog, then the runner that edits the active window. If the document refuses an edit, that is handled the same way as for the other commands. The information box only reports and must leave the window's Modified flag alone. The columns dialog takes its defaults from machine.Utilities, just like arithmetic, line ends and resequence, and it forwards helpRequested to showHelp. Both dialogs are exposed through accessors, as the existing ones are, so tests can drive them.

The edge cases are a bad tab-width entry such as "wide". That must show the error text and stop before any edit. Blank lines should stay as they are, and comments should stay attached. Tests should pin down several things. The tab width default should be 10, taken from the machine. The column output should run edit by edit, so that two undos restore the original text. The progress box should be closed afterwards. The information labels should show the name, the lines, the characters, the feet and metres with their padding, and "No" for modified.